The names, units and keys of the four compared loop figures (crossover frequency, phase margin, gain margin, slope) live in the command-line layer. The report's stability section also spells out its own row titles and units by hand. Two copies of the same wording can drift apart, and other presenters such as the report cannot share the labels cleanly. One presentation-level source should describe these figures for every output, and the text and JSON stay as they are.

Today the loop comparison, measured-loop and robustness outputs index kFigureNames from cli/FigureNames.h. They take its heading for table columns, its unit for FormatFigure, and its key for JSON fields and CSV column names. StabilitySection does not use it. It writes "Crossover frequency", "Phase margin", "Gain margin" and "Slope at crossover" literally, with units "Hz", "°", "dB" and "dB/decade". So a change to a unit or title in one place silently misses the other. I want the table to move to a presentation-level header as kFigureLabels, with a FigureLabel type. That type carries a row title next to heading, unit and key, so the stability table can loop over it instead of listing literals. I rename every user rather than keeping an alias. That keeps one name in circulation.

The loop in StabilitySection pairs each label with a LoopData member pointer: fx, phaseMargin, gainMargin, slope. That order must match the label order, and kExactMetricMembers relies on the same order. The loop runs to kFigureLabels.size() while the member array is fixed, so the label table must stay exactly four long. Both FigureLabels.h and this file probably belong in the build's source lists, and I still need to check the namespace the header declares against the unqualified uses. Tests should pin that the stability section text, table headings and JSON keys come out unchanged.